A memo file whose bytes are neither UTF-8 nor code page 932 opens with replacement characters and can be edited. Saving then replaces the original bytes for good. Such a memo should never be overwritten, and the window should tell the user why it cannot be edited.

Today loadMemoFile calls readTextByContent and sets readable from read.ok. Damaged bytes probably still decode, just with U+FFFD in them, so ok comes back true. The memo is then treated as readable and editable, and anything typed gets stored over bytes we never understood. I want the file read as raw bytes and decoded separately. If the read itself fails, the memo is unreadable as before. If it decodes but not cleanly, I still show the text as well as it reads, but set readable to false and give an error saying the encoding cannot be read. I could hide damaged text entirely, the way a failed read is hidden, but showing what survives is more useful as long as nothing writes it back.

showFile already sets the editor read-only when readable is false. It explains why only through the placeholder, which never shows once there is text. So the window needs a visible notice, shown only when non-empty text sits over an unreadable memo. I also update the header comment on MemoText. The new case, DamagedTypedOverIsKept, pins that typing "new note" over a damaged memo still leaves exactly the original bytes on disk.